When the board stops reading from its pipe, the library can hang for good. An answer the read side is writing never finishes. It holds the write lock the whole time, so every later CommSendData waits behind it with no end, and closing the handle can hang too. A board that misbehaves, or a full pipe, must not freeze the host application. A send should fail within its normal bound with a timeout error. Packets from the board should still be delivered, and a dropped answer should be left for the board to ask for again.

Today SendAnswer waits on writeLock_ with INFINITE and then calls WriteAndWait on replyPacket_, again with INFINITE. The kRepeat branch in ReadWorker does the same thing as its own copy. ServeSend also takes writeLock_ with INFINITE. Suppose the board stops draining the pipe. The ReadWorker's answer write never completes, so it never releases the lock. Every ServeSend then sits in WaitUnlessStopped until stop. The only way out is the stop event, and that is exactly what a caller who just wants the send to fail does not have.

I want the ReadWorker's writes to be bounded, lock and write alike. I will pull answers and repeats into a single helper that takes the lock and does the write, each with a fixed answer-write wait. A lambda passed in fills replyPacket_ and sets lastWriteWasReply_ while the lock is held. A repeat passes an empty lambda and resends the packet as it stands. A timeout on either step must not end the worker. Only stop, or a failed wait or write, should return false. A timed-out answer is simply dropped, since the board asks again with a repeat. That means WaitUnlessStopped needs to report a timeout separately from a stop. I will add an out flag to it and check its other callers. I also need to look at whether WriteAndWait cancels the transfer on ERROR_TIMEOUT and how a half-written header looks to the board.

In ServeSend I could have kept the lock wait infinite and relied on the answer side now being bounded. But a send stuck behind any write that does not finish should fail on its own terms. So the lock wait uses the send's write wait, probably the same bound its writes already use. A lock timeout counts as an unanswered try. Once tries reaches sendsPerPacket the result is ERROR_TIMEOUT, and otherwise it loops and tries again. A real stop still sets workerEnds. Bounding every transfer is also what lets the worker joins elsewhere stop waiting forever.

The test needs one ring slot and a payload that fills the pipe's roughly 1 MiB buffer. The board then stops reading but acknowledges the packet, and sends a packet whose answer cannot be written. A CommSendData issued next must return within the call bound with 1460, which is ERROR_TIMEOUT. The pending CommReceiveData must still get its 10 bytes. CommClose must then succeed within the bound. If the send hangs, the test should hang up the board so that it fails instead of hanging the run.